Sales mode in the main window is not fully wired up. Toggling the Sales Mode menu item only refreshes the run state. The "Sales only" menu item and tool button are not kept in step, the window caption does not say whether sales are active, and turning sales mode on gives no explanation. Users need all of these to agree.

Today InitSearch connects the SalesMode1 action's toggled signal to a lambda that calls SetRunState(m_runState), and nothing else. Everything else about sales mode is missing here. That covers showing or hiding SalesOnly1 and SalesOnlyButton, keeping the button and the menu item as one choice, putting " +++ Sales ACTIVE +++" or " ---- Sales INACTIVE ---" in the caption, and the one-time "Enabling Sales Mode!" message. Adding all of that to the search setup would bloat a file whose job is the search. So I am moving sales mode into its own TSalesControl, declared in MainSales.h and built on the form. That also means parenting it to the form in a way that avoids a leak from the bare new.

The controller still has to redo the run state on toggle, as the old lambda did. It has to apply the initial state at start, since sales mode can already be on then. It shows the explanation only the first time sales mode is switched on, not on every toggle. Tests should check visibility, the caption text, that the message appears once, and that the button and the menu item stay in sync.